Every parameterised test file declares its own copy of the same "names the case in test listings" PrintTo for each case struct, so gtest shows a case by its name. This repetition keeps spreading as new case structs appear. The naming should come from one shared place instead.

Right now this file has two case structs, StagedCase and DictionaryCase. Each one gets a small PrintTo in the anonymous namespace that writes c.name to the stream. Other test files do exactly the same for OptionCase, StartCase, SmallTerminal, SettingsCase, DictionaryPathCase and DumpKeyCase. I want a single PrintTo shared through support/case_name.h, in a case_naming namespace. The parameterised suites already pass case_name<...> as the name generator, and that probably comes from the same header. Since every case struct has a const char* name field, the shared PrintTo is probably a template over that field.

Googletest finds PrintTo by argument-dependent lookup. The case structs live in an anonymous namespace, so a template in case_naming would not be found on its own. That is why I pull it in with a using-declaration inside each anonymous namespace, where argument-dependent lookup then finds it. Then I include the header and delete the local overloads. I repeat this in every file that had its own copies. Test listings and failure messages should keep showing the plain case names, so the test I care about is that the parameters still print by name.